Once a storage sync is cancelled, the cancel flag never clears. Every later push (a manual sync, setting the storage vault, or the auto-sync after saving a connection) stops right away. Each new push should start fresh. A cancel that arrives after the push is claimed should still stop it.

Right now `cancel_storage_sync` sets `sync_progress->cancelled` to true, and nothing sets it back. `sync_storage_vault` checks that flag between connections. So after one cancel, every later push quits early, probably after writing nothing. In `set_storage_vault_handler` and `storage_sync_handler` the PushClaim is the point where a push begins. I clear the flag right after `claim.held()` succeeds, through a small sdk function called `begin_storage_sync`. I don't reset it inside `sync_storage_vault`, because then a cancel sent between the claim and the body would be wiped out and lost. That function also needs to guard against a null `sync_progress`.

The save path in the other file also needs the reset before its auto-sync. There the reset goes after the fresh profile load. In these handlers it goes before the request-size and storage checks, so an early return just leaves the flag cleared. A test should cancel, run a new sync, and expect it to push everything. A second test should cancel after the claim and expect the push to stop.